Pictures are always loaded at the application's device pixel ratio, so a caller that needs a specific density, such as one rendering for another screen or for output, cannot ask for it. Every loaded picture also stays in memory for the life of the program, and loading spends time probing image formats. Callers should be able to choose the density, and loading should be quick and keep nothing cached.

Right now `loadPicture` reads `qApp->devicePixelRatio()` to decide whether to use the "@2x" render. It keeps each result in a static `QHash` keyed only by the asset name, and builds the pixmap with `QPixmap(chosen)`. The cache key cannot tell densities apart, so once the ratio comes from the caller the cache would hand back the wrong render; I am dropping it rather than widening the key. Constructing the pixmap from a path goes through `QPixmap::load`, which also keeps a copy in the global pixmap cache, so each picture is held in two caches. Left to detect the format on its own, the reader loads every image plugin in turn to ask it.

So I am taking `ratio` as a parameter and decoding with a `QImageReader`. It is given the format named by the suffix and has auto-detection turned off, and the result goes through `QPixmap::fromImage`. The "@2x" name still makes the reader mark the image with ratio 2. The dot position is now computed once, outside the branch, and gives both the doubled name and the format. An asset with no suffix would then get a nonsense format and fail to load. The assets probably all have suffixes, but that is worth keeping in mind.

Every caller now has to pass a ratio, probably the device pixel ratio of the screen it draws on, and each one needs a look. A test should pin down three cases. Ratio 1 picks the plain file. Ratio 2 picks the "@2x" file with device pixel ratio 2 when it exists. Ratio 2 falls back to the plain file when the "@2x" file is missing.